The model-download tests clear the models folder in a way that never reports failure. If removing a stray file or the folder tree fails, the test carries on against leftover state and can fail confusingly later, or pass by accident. Clearing should fail the test outright when it does not succeed.

Right now clearModels first calls QFile::remove on Paths::modelsFolder(), because a test may have put a file where the folder belongs, and then calls QDir::removeRecursively. Both return values are dropped, so a failed cleanup goes unnoticed. Other test files repeat the same pattern, along with their own writeFile and contents helpers. A shared helper in support/Files.h now handles a path whether it is a file or a folder, so I use it here as well. I wrap the call in ASSERT_TRUE, which fits because clearModels is a void static helper, so a fatal assertion there is allowed.

The case of a file sitting in the folder's place still has to be covered. I keep a comment saying so, since that is why clearModels existed as a two-step removal. A missing folder should count as success; I still need to check that test::removeTree treats it that way. Callers of clearModels may need to notice that the assertion returned only from clearModels, not from them.